Other parts of the program need to refresh a rectangle of the room's work picture on screen, clipped to the current view. Today that routine lives in this file's private helpers and only frame-rectangle blits can use it. It should be callable from outside, declared in the shared header next to the other drawing helpers.

Right now `blit_box` sits inside the anonymous namespace. It takes columns x through x + width - 1 and rows top through last_row. If the box lies wholly outside the view, judged by scroll_x, scroll_y, kViewWidth and kViewHeight, it returns. Otherwise it clips the box and hands it to `blit_room_rect` with the values cast to i16. Its only visible caller is `blit_frame_rect_at`, and other code cannot reach it. I want to expose it without touching the logic. I'll close the anonymous namespace just before the function and reopen it right after, so the helpers around it, such as `erase_box` and `process_run_list`, stay internal.

I'm renaming it to `blit_room_box` so the public name says which picture it copies from and won't collide with anything else. The header declaration gets a comment saying it blits part of the work picture, clipped to the view, and does nothing when the box misses. `blit_frame_rect_at` has to call it by the new name. I should check that no other caller in the project still uses `blit_box`. A test should pin down the edge cases. A box that misses the view entirely should produce no blit. A box straddling an edge should be clipped to exactly the view bounds. A box that touches the last visible column or row should still be drawn.